The main toolbar needs to follow the design's button groups: open, verbose and download first; then find, decode, print and show-top; then the window's own save, print and copy; then help, with a separator between each group. Screen-reader users must hear a name for every toolbar button, including the toolbar's own overflow button. Outside Windows, the Open command's status tip should not promise Windows-specific dialogs. It should read "Opens a new hint file using the standard dialog boxes".

I don't want to rely on the toolbar's present order. I want a test that pins it down. The test walks the toolbar's actions by objectName and writes each separator as "|". That gives one exact sequence: FileOpen, FileVerbose, FileDownload, a separator, FileFind, FileDecode, FilePrint, WindowsShowTop, a separator, WindowsSave, WindowsPrint, WindowsCopy, a separator, HelpShow. The test finds the toolbar by its object name "Toolbar", so that name has to stay.

For accessibility I ask Qt itself, through QAccessible::queryAccessibleInterface, rather than reading each button's text. Icon-only buttons can still get a name from their action, but the overflow button that QToolBar creates has no action. Its accessible name is probably empty unless we give it one. I collect every QToolButton child with findChildren, so that hidden overflow button is checked too. The failure message names the button by objectName, so a missing name points straight at the culprit. The toolbar code probably needs to name the extension button explicitly, and that still needs a look.

The status-tip check runs everywhere except Q_OS_WIN, because only there does "the standard dialog boxes" need the Windows wording. The toolbar code must choose its text by platform. This file also needs the QAccessible, QToolBar and QToolButton includes. The test sits next to the other main-window tests and starts the window through the same Start() fixture.